When the store's data file is damaged (cut short by a full disk or an interrupted copy, its header pages zeroed, or missing), starting the till can fault inside the database instead of recovering. When a store is moved aside, the cashier is not told what was lost. What is wanted: start-up never crashes. The damaged store is kept aside with its files untouched, a fresh store opens, and the cashier is told how many bills had not yet reached the back office and which bill was last. A record found unreadable while running should be reported once, and the next start should put that store aside. A store that has lost its bills must not quietly pass for a brand-new one.

Today the start-up path calls objectBoxInit, which opens the shop's store folder. If the open fails, the folder is renamed aside with a ".broken-" stamp and a new store is created, and unreadableStoreIsMovedAside covers a plain garbage file. That only helps when LMDB returns an error. A data.mdb that is cut short still has valid meta pages naming pages past the end of the file. LMDB maps it and faults on the first read of a missing page, so there is no error code to catch. Nothing tells the cashier how much was at stake, either.

The fix in the store layer is to read the two meta pages of data.mdb before LMDB sees the file. I check the magic and a sane power-of-two page size, take the newer header by transaction id, and refuse the file with the corrupt error when it ends before the last page that header names. An empty file is let through because LMDB starts it afresh, and a missing file is left to LMDB. I am not catching the fault at runtime because a mapped-memory fault cannot be recovered cleanly. To say what was lost, I keep a small bill state (last document number, unsent count) in a JSON file next to the store folder rather than inside it. A sibling file still reads after the folder is moved aside or deleted, and it can be compared against an empty bill box. A problem hook, storeProblemHook, carries the message to the UI and lets tests capture it.

The tests in this file pin the behaviour through the start-up path, not through the lower-level check. fillStore writes 400 products with long notes, so the file is well over 64 KB and truncations land in real data. It also writes three bill records through BoxCore with entity id 3, each with a unique key in property 70. noteBills writes the sibling JSON directly. damagedFileAtStart is data-driven over cuts to 0, 4 KB, 8 KB, half and 100 bytes short, over zeroed meta pages, and over a removed data file. For each case it expects the existing hook counter to fire once, an empty bill box, and a working put. It also expects exactly one broken folder and exactly one message mentioning "3 bill(s)" and "INV-2". The set-aside data.mdb must keep the size it had after damage. That check is skipped for the removed file and for the zero-length file, which LMDB has already begun afresh and so has nothing worth comparing.

A second start after recovery matters too. It must find the new store as left, with one product, still only one broken folder, and no further message. Otherwise the bill state could keep triggering reports against the fresh store.

damageWhileRunningIsPutAsideAtNextStart stores a RawText holding invalid UTF-8, "\xC3\x28". Reading it twice must give the "store.record" error both times, but the hook must be told only once, and the message must carry "2 bill(s)" from noteBillState. After closing and reopening, the store should be in a broken folder, the cashier told again, and the RawText box empty. So a read-time record error has to leave a mark that the next open honours.

storeWithBillsNotedIsNotTakenForNew covers the silent case. With two bills present and noted, the open says nothing and billState reports two unsent. After the folder is removed outright, the open must report a message containing "without any bill" and leave one broken-folder entry. I will still need to check how the implementation produces that entry when the folder itself is already gone. These tests need QFileInfo and BoxCore in this file.